Callers that need to know whether a text is a decimal number in the float grammar must today convert it to a double. That fails or loses digits for very large or very precise values. I want a way to check only the grammar, whatever the magnitude, and get back the normalised digits and the sign. Exact decimal handling can then reuse the same grammar.

Right now the header offers StrToFloat and IsFloatText. Both run the text through the float scanner and then, StrToFloat always and IsFloatText for the texts it cannot tell without converting, through toDouble. So a text that follows the grammar but does not fit a double, or would be rounded, is either rejected or only comes back as an approximation. Code that wants the literal digits, such as an exact decimal path, has nothing to call. Writing a second parser elsewhere would let the two grammars drift apart. So I'll expose the existing scanFloat step by itself as ScanDecimalText, returning a bool with the body and sign as out-parameters. I'll leave IsFloatText as it is, since it still means "StrToFloat accepts this."

The body from scanFloat is already free of blanks and sign. The one gap is a leading point, where I insert a '0' so that ".5" becomes "0.5". I'm assuming a successful scan never leaves the body empty, because body.front() depends on that. I should confirm this in scanFloat. The header needs <string> for the std::string parameter. Tests should cover ".5", "-.5", text with surrounding blanks, a magnitude far beyond a double that is still accepted with its exact digits, and invalid text that returns false.